The engine's HELP command shows the file named in KURVO.INI at the console, cutting each line to 78 columns, and the front end points it at Kurvo.html. That HTML page is meant for a browser. At the console the user sees raw markup, and nothing ensures the commands are listed there at all. The console needs plain-text help of its own, installed beside the programs. It must contain no markup, every line must fit in 78 columns, and it must name every engine command so HELP is actually useful.

Right now the test that checks HELP output reads Kurvo.html through help_text() and only checks that each line is at most 78 characters. That is a weak check. An HTML file can pass it while still showing tags at the console, and it says nothing about content. I want a separate plain-text help file beside the programs. The settings KURVO.INI writes for the help entry should name this file instead of Kurvo.html, and the HTML help stays as the browser reference. The settings test that expects the value at line 36 has to change to match. The build or install step probably also needs to put the text file into the binary folder. I still need to check that.

In the test file I generalise the reader into one function that takes a path, keep help_text() as a thin wrapper around it, and add the path of the engine help file. The new test first checks that the text contains no '<', which rules out markup. It keeps the 78-column check. Then it must pin down coverage: every command from 1 to cmdno::kCount is named at least once, in long or short form. I don't want to keep a second word list by hand, so I scan the text for upper-case words and pass each to engine::find_command. Each match counts the command number it returns, and the failure message names any missing command through KEYTAB(no).entry.

The word pattern has to allow '$', '/' and '-' inside words and '$' at the start, because some keywords probably use them. I'll confirm that against the real KEYTAB. A word that matches no command returns 0 and is ignored, so ordinary upper-case prose is harmless.